When a command run through runasuser hits its time limit, the run is reported as timed out, but what the command started as the user can keep running afterwards. This is worst when a process ignores the polite signal to stop, or when the command itself does. The command sits in a session of its own, so the caller's kill of its process group does not reach it. A timed-out run should leave nothing of the user's behind: the command, its children and anything ignoring SIGTERM should all be gone shortly after the limit.

The caller ends a timed-out child by signalling its process group. runasuser puts the command it runs for the user into a new session, so that group kill stops at runasuser and never reaches the user's processes. A `sleep 300` started in the background survives the run. One that has trapped TERM survives even if something forwards a polite signal. So the ending has to come from runasuser itself. It probably needs to pass the stop on to the command's whole session or group and follow up with SIGKILL when SIGTERM is ignored. That code still needs a look before I settle the details. I'd rather do this than drop the separate session, because the session is there for the command's own reasons, such as its terminal.

The test goes next to the existing RunAsUserTest cases. It spawns RUNASUSER_PATH for `myName()` through spawnChild and collects it with collectChild under a limit of 2, and it expects timedOutAfter to be 2. Each script writes its background grandchild's pid into a file in m_dir. I quote the path inside the shell script. I remove the file before every case so a stale pid from an earlier case can't pass for a fresh one. There are three cases: a grandchild the shell simply waits on, a grandchild that traps TERM and execs sleep, and a command that traps TERM itself and loops on `wait` forever. The last one catches a fix that only signals the top process.

"Gone" needs care. `kill(pid, 0)` still succeeds for a zombie, and an unreaped grandchild that has already died must not count as alive. So the alive helper also reads `/proc/<pid>/stat` and checks the state letter after the last `)`. I use the last one because the command name in parentheses can itself contain `)`. The state letter is two characters past it, and the helper calls the process dead when that letter is `Z`. If the stat file can't be opened, the process is gone too.

Killing takes a moment after the timeout, so the test polls every 10 ms for up to 10000 ms before it asserts. That leaves room on a loaded machine without hiding a leak, since a leaked process runs for 300 seconds. SCOPED_TRACE names each case. If a grandchild does outlive the run, the test SIGKILLs it after reporting the failure, so one failure doesn't leave `sleep 300` processes behind.